Today, memory saves and forgets for one workspace root are serialised by a lock registry that is hidden and process-wide. It cannot be owned or scoped: it outlives any session, is shared by everything in the process, and tests cannot get a fresh one of their own. The lock registry should instead belong to whoever runs the calls. The program would hold one for all its calls, and tests would hold their own. Serialisation per root must stay exactly as it is.

Right now memory_save and memory_forget each take a guard from root_lock(root). That function keeps a static map from root to a unique_ptr<mutex>, protected by a static registry mutex. Locks are made on first use and never dropped. The registry works, but it is a hidden global. The header can only say "serialised per root" without saying by what, and nothing can own, inject or replace it. I'll turn it into a small class holding the same map and guard mutex, with a for_root(root) method that keeps the same create-on-first-use logic and returns a stable reference. The unique_ptr keeps that reference valid when the map grows. Both functions then take a MemoryLocks& as their first argument. I'm choosing to pass the registry in explicitly over keeping a default static instance, because one call path that silently uses the global would bring the hidden sharing back. Reads still take no lock.

The callers have to carry it along. file_tools_run gains the parameter, and run_request captures env.memory_locks, which is probably a pointer held by RunEnv, into the pooled task and dereferences it. Whatever builds RunEnv still needs a look, so that it sets this pointer and keeps the registry alive for as long as calls run. The tests get a member MemoryLocks in their fixture. Their save and forget results, refusals and index text should come out the same as before.